The record round-trip tests each carry their own copy of the same helpers. The ecological tests use one support header and namespace, the first-aid tests another, the physical-chemical tests a third with a different case-checking function, and the root-text tests define their own private helpers. This drift makes tests harder to read and extend, and a fix to one copy does not reach the others. The test files should share one set of road-checking helpers.

The ecological test file includes its own late_sections support header and calls its check function over tables of reader, input and expected-outcome triples. Its sheet-level test parses with parse_sds_root and then either writes the result compactly or shows the error. The first-aid and root-text tests repeat that parse-then-write-or-show-error pattern by hand. The physical-chemical tests use yet another helper, expect_roads, over C arrays. Each family grew its own helper, so the same idea appears under several names.

I'm moving the ecological file onto the shared record_roads header and namespace. The table-driven calls become check_roads with the tables unchanged. The sheet-level loop collapses to sheet_via_text, which should return the compact rewrite on success and the displayed error otherwise. That is exactly the expression being replaced, so expectations such as "{}" and the length-error messages should not need touching. I'm keeping check_roads as the entry point rather than separate per-family helpers, because the first-aid and physical-chemical files are converging on the same header at the same time.

Edge cases: sheet_via_text has to keep the success/failure folding identical, and check_roads must accept the existing brace-initialised Reader tables. The old late_sections header probably becomes unused and should be checked and removed. The build target needs to pick up the new header. The tests themselves serve as the pin: every existing outcome string should still match exactly after the switch.